When the source behind the frequency response view changes and its owner calls invalidCurves, the view marks nearly its whole plot for redrawing, on every call. During animation, such as sweeps or level changes at display rate, that is much more drawing than needed, since the frame, band and grid do not change. Only the parts where the curves are now, and where they were last drawn, should be redrawn. When the band moves, the whole plot must still be redrawn. Each partial redraw must look the same as a full redraw, with no trace of old curves left behind.

Today invalidCurves clears curvesValid and invalidates the plot's full height in three rectangles: a middle strip between the rounded corners and two narrow side strips, so that what lies below can show through the corners. If the view is narrower than two corner radii plus the insets, it calls invalid instead. So every change the source reports costs a redraw of the whole plot, even when a curve moves by a pixel. The back picture of frame, band, grid and labels is already cached, but the curves are still drawn over every pixel of the plot.

The work that can be skipped is everywhere the curves neither are nor were. To know where they will be, I have to build the curve paths at the moment of invalidation, not later in draw, because that is when the dirty region is decided. I also have to remember the boxes the previously drawn curves covered. That only holds while the cached picture is the one last drawn. It needs a source, a picture already drawn, a known scale, the same plot rectangle, and the same band. So I will key the back picture on whether there is a band and on its edges, and compare that key with the key drawn last. If any of these differs, I fall back to clearing curvesValid and invalidating the whole plot. A moved band changes the picture under every curve, so a full redraw is what it needs anyway. The curves are made at the last drawn scale, because invalidation has no draw context to ask.

I could instead keep invalidating everything and clip inside draw. But the host still presents the whole region, and draw would have no record of where the old curves sat. Another way is to invalidate one bounding rectangle of old and new curves. That works in the middle, but the rounded corners have to stay separate, as they do now. So I will route both the partial and the full case through one helper that splits an area at the corner columns, and only when the area reaches into the top or bottom corner band. A curve that stays in the middle then gives a single rectangle.

There are edge cases to handle. A curve pushed beyond the top of the plot has a box outside it, so the area is bounded to the plot. If nothing remains, nothing is invalidated. When the area reaches the corners it splits into up to three rectangles. The narrow-view fallback stays as it is. The class comment and the invalidCurves documentation must say that the source is now asked at invalidation too, not only when drawing. Owners that rely on the old timing probably need a look.

The test should pin down both the dirty region and the pixels. At scales 1 and 2, with a green frame background so the corners show, I move two sloping curves step by step. For a small move and a move back I expect exactly one dirty rectangle, inside the plot and less than half its height. For one curve through the top and for both far down I expect three. For a moved band the dirty rectangle should equal the plot. After each drawDirty I capture the pixels, then drawAll, and compare channel by channel.

The small moves should match exactly. Where the plot is drawn in parts, cairo rounds the antialiased edges slightly differently from a drawing made in one piece. So for those steps I allow a small tolerance, well below what a curve left behind would show.